When an export cannot create its file, the message names the file but not why, such as a read-only disk, a missing folder, or a folder with that name. Users need the system's reason. Separately, the overwrite question shows the name in double quotes wrapped around single quotes, as if the name contained quotes, and should show it quoted once.

Today CouldNotCreateFile takes only the file name and returns "Could not create file: 'name'". The caller usually knows the system's error text but has nowhere to pass it. I'll add an optional reason argument that defaults to an empty string, so existing callers keep the exact old text. When a reason is given, I append ": reason." to the message. Callers that have an error string, such as the text and HTML export paths, need a look so they pass it. The tests expect "No such file or directory." for a missing folder and "Is a directory." when a folder has the destination name. A name that is a folder must be refused with its reason, never offered for overwriting.

ExportFileExistsOverwrite adds literal double quotes around QuotedStr, which already uses single quotes, so users see "'name'". I'll drop the outer double quotes. The tests should pin the single-quoted form and both messages, with and without a reason.